The 4×4 luma reduction that feeds the coarse motion search runs as a plain scalar loop on every frame and field, even on machines with AVX2. It should go through the motion-kernel dispatch like the other distance kernels, so SIMD levels can speed it up. Results must stay bit-identical to the scalar reduction for frames and for fields.

Today reduceFrame and reduceFields each contain their own scalar loop. For each output sample they sum a 4×4 block, four bytes from each of four lines, and store (sum + 8) >> 4. The only differences are the line pitch (the frame width, or twice the width with a parity offset for fields) and where the output row goes. So the shared unit is a single reduced row: a source pointer, a pitch, a column count and an output. I'll make that a new entry in MotionKernels, called reduceRow, so each kernel level can supply its own version. The plain form, reduceRowPlain, goes in this file and is added last to kMotionKernelsPlain. It is declared in the detail header so the SIMD variants can use it for the leftover columns, and the SSE2 table can point at it directly. reduceFrame and reduceFields then take the kernels and call reduceRow once per row, so their callers need updating.

The column count can be any value, including counts below one vector step, so the vector version has to hand the remainder to the plain one. The sum tops out at 16·255, well inside int32. A test should compare each level against plain for column counts around and past the vector step of 8 (1, 7, 8, 9, 16, 18), with a frame pitch and a doubled field pitch and several sample patterns.